A query that outlives its session crashes on destruction, because its destructor always calls back into the session to unregister itself. This happens when the session closes the query first and is then destroyed. Query results also come back without their declared column types. Queries need to be torn down safely in any order, and each cell should be read according to its field's type.

Right now Query::Private holds only a plain `Session &`, and ~Query calls `d->session.unregisterQuery(this)` every time it runs. When the session is destroyed before the query, that reference dangles, and the destructor calls into freed memory. A Session is a QObject, so I can keep a QPointer<Session> next to the reference. The destructor then unregisters only while that pointer is still set. This keeps the reference for all normal use and needs no change to the session's ownership. I should check that Table gets the same guard, since it has the same problem.

In open(), each cell is read with `stmt.column(c)`, which has no type information. The generated select already carries `columns[c].type`, so I pass it along and let the statement read dates, times and amounts in the right form. Tests should destroy a session before its query with no crash, and should check that typed columns read back as their field type.